The test AnExceptionOfAPostedStepComesBackAtTheThreadsNextCall is flaky. If the main thread runs the first posted step, the one that throws, before the other steps are posted, its exception comes back at one of those later posts and not where the test expects it. The test should pass every time, whatever the scheduling.

Right now the test posts three steps to the main thread, one after another. The first throws "the first", the second throws "the second", and the third sets laterPostedStepRan. Then it spins until that flag is set and checks where the exceptions surface. The main thread can pick up the first step as soon as it is posted. When it does, the exception from that step is reported back at the poster's next call. Here that next call is the second postToMainThread, not the call the test checks later. So the result depends on timing.

I want the main thread held until all three throwing and flag steps are queued. I'll post a gate step first that yields until an atomic allPosted is set, and set that flag right after the last post. The gate does not throw, so the posts after it stay quiet. The asserts stay the same. Still, the test should pin down that "the first" comes back at the thread's next call after laterPostedStepRan, and that "the second" comes back after that. Adding sleeps would not be reliable, which is why I prefer the gate.